The reader that checks a session block or preset file before the framework parses it still lets through three kinds of text that stall the parser. Inside an element, a processing instruction followed by text makes the parser loop for ever. Many thousands of different element or attribute names take minutes, because the framework files each name in one sorted pool. Megabytes of tiny elements or text runs keep it allocating for seconds. A host can hand us any of these and hang its thread. Such blocks should be refused, while real sessions, presets and hand-edited files still load.

Today `DocumentScan` walks the text the way the parser will, then accepts one complete, well-formed document. It bounds nesting by `maximumDepth`, checks each closing tag against its opening tag, refuses a type declaration, steps over CDATA sections, and steps over comments and processing instructions anywhere through `skipCommentOrInstruction`. Its pass is a promise that the parser finishes quickly. Three inputs break that promise: a `<?...?>` inside an element with text after it, which sends the parser round the same few characters; a huge number of distinct names; and a huge number of small elements or text runs.

For processing instructions, the only place a real file has one is before the root, where the XML declaration sits. So I split the old helper. `skipComment` handles only comments. `skipMisc` takes a `beforeRoot` flag, and only on the first call does it step over `<?...?>`. Inside the root, the main loop then falls through to `openElement`, which fails on `?` because that is not a name character. After the root, `skipMisc (false)` stops at `<?`, so `p == end` fails. Following the parser and skipping the instruction differently would be fragile, and refusing costs nothing real.

For names, I keep an `unordered_set<std::string_view>` of every element name and attribute name that `openElement` reads, and I fail once its size passes `SafeXmlDocument::maximumNames`. The views point into the text, which outlives the scan, so nothing is copied. Closing tags need no entry because they must match an open tag. A hash set keeps the scan linear, which is the point. Because the set allocates, the constructor, `isAcceptable` and `openElement` lose `noexcept`. The header already says the reader allocates and must stay off the audio thread.

For elements, I count what the parser turns into an element: each opened element, each CDATA section and each run of text. The limit is `maximumElements`. A run begins at the first non-space character after markup, tracked by an `inText` flag that resets at every `<`. Runs of only whitespace aren't counted, which probably matches the parser dropping them; I should confirm that. An entity reference starts a run too, since `&` is not a space. A comment in the middle of text splits it into two counted runs. That may overcount slightly compared with the parser, but it errs on the side of refusing. The check increments before comparing, so the element that exceeds the limit is the one refused.

The class comment has to list the new refusals. The `SafeXmlDocument` header gains the two constants with the reasoning behind their sizes: about 130 names and about 4 400 elements in a full session. The session-state header re-exports them and updates its list of what a block may not hold.

Tests should pin down several cases. A root holding `<?p?>` followed by text is refused and changes nothing. A root with two hundred thousand distinct attribute names is refused quickly. A block of many tiny elements is refused. A session with every MIDI source mapped, and a file starting with an XML declaration and comments, still restore. An instruction after the root's closing tag is refused.